Scanning a transport stream is slower than it needs to be while the scanner stays in sync. Every packet slot costs a fresh trip through the buffer layer, even when the data is already in memory. Validation subcommands that walk whole files are about to rely on this scan, so it should run at buffer speed. Visitor callbacks, the positions they get, and how sync is lost and regained must stay exactly the same.

While in sync, `Hysteresis` calls `Ensure(pos, kTSPacketSize, b)` once per slot and steps `pos` by `ps_`. It checks `b[0]` against 0x47 and counts misses until `lose` is reached. Most of those `Ensure` calls just confirm that the buffer already holds the slot, so the per-slot overhead dominates a long in-sync run. I want to call `Ensure` once, then visit every slot the buffer holds whole before reading again. A small helper, `HeldFrom`, gives the bytes held from `pos`, capped at `end_` so the scan never goes past the range. An inner loop advances `i` by `ps_` while `i + kTSPacketSize <= held`, so a slot that straddles the buffer's end, or the range's end, is left for the next `Ensure` to handle as before.

Equivalence is the main concern. The inner loop also stops as soon as `missing` reaches `lose`. `pos` then ends just past the last visited slot, as the old loop left it, so the back-off by `lose * ps_ - 1` lands in the same place. A visitor returning false still stops at once. One difference is that cancellation is now noticed only on the next `Ensure`, not on every slot. That delay is probably fine, since it is bounded by one buffer. A test should compare visit sequences against the per-slot behaviour in several cases: slots crossing buffer boundaries, `end_` falling mid-buffer, loss of sync inside a buffer, and a packet size where `ps_` exceeds `kTSPacketSize`.